The i18n provider currently reaches into the display settings on its own to find the interface language. That makes the i18n layer depend on the settings layer, so translation cannot be provided without the whole settings machinery. Alongside this, each display-settings part (amount digits, hidden balances, display currency) needs its own wrapper provider in the tree. That is boilerplate every root has to nest correctly. I want the translator to be told its language by whoever owns it. I want the settings parts to be readable anywhere the application's display settings are available, with errors that name the real missing provider.

Right now I18nProvider calls useDisplaySettings and subscribes to the language through useStore, so the i18n header includes display_settings.h and store_hooks.h. In the other direction, display settings define three extra contexts: kAmountDisplayContext, kHideBalancesContext and kDisplayCurrencyContext. Each has a provider that just re-provides the same DisplaySettings pointer. The only gain is an error message naming AmountDisplayProvider and the like. The result is a tree nested four deep with wrappers that add no data, and a dependency cycle between i18n and settings.

I'll change I18nProvider to take its language as a prop, through a small props struct carrying the language and the child. It then keeps its translator-caching logic, where the translator is rebuilt when the language differs, and keeps the document's language attribute on that language. In the settings module I'll add SettingsI18nProvider. It reads the language from the display settings with useStore, so it re-renders on a language change, and renders I18nProvider with that language. This wiring lives on the settings side because settings already depend on i18n for languages and money format. The three part-contexts go away. useAmountDisplay, useHideBalances and useDisplayCurrency read kDisplaySettingsContext directly and pass their own names to useRequiredContext. Each still subscribes only to its own slice, so the selective re-render behaviour stays. Since that context is named "Application", an accessor used outside it will report that it must be used within Application. That is accurate now that the parts have no provider of their own.

Tests need updating. The screen fixture nests ThemePreferenceProvider, then SettingsI18nProvider, then the probe. The accessor-error cases mount with no settings context at all. They expect "useAmountDisplay must be used within Application" and its siblings, plus "useTranslation must be used within I18nProvider". Other roots that nest the removed providers or call I18nProvider with ChildProps probably need the same rewrite, and I should grep for them.